`pelcon plot` reads every column of a log, even though a chart has value axes for only two units. Columns of any further unit are loaded, only to be hidden when the chart is built, and they are named on stderr only after the chart exists. On logs with many columns this probably wastes time and memory on data that is never drawn. The plot should read only the columns it can draw. It should still name the columns it leaves out on stderr, with the same message, and do so before any drawing starts.

Today `ReadPlot` calls `plot::ReadLogPlot(reader.Log(), options.columns)` with no limit, so every requested column becomes a `PlotSeries`. `RunPlot` then starts a `QApplication` and builds a `plot::LogChart`. After that, `ReportHiddenSeries` walks `chart.Plot().series` and collects every name whose `chart.Selection().Shown(s)` is false, then prints "a plot has axes for two units; not drawn: …". The chart itself decides what to leave out, so the data for the leftover units is read and stored for nothing. Learning which columns are missing needs a live chart.

The cleaner place to decide is the reader. I'm giving `ReadLogPlot` a `mostUnits` argument that defaults to "no limit", so other callers keep today's behaviour. With it, only the columns of the first that many units are read, and the titles of the rest go into a new `LogPlot::leftOut`, still in Windows-1252. In this file, a `kAxes` of 2 inside the `PELCON_PLOTS` block gets passed on the plain-log path. `ReportHiddenSeries` becomes `ReportLeftOut`. It reads `plot.leftOut`, converts each name with `Windows1252AsUtf8`, and prints the same message text. It returns early when nothing was left out. The alternative is to keep asking the chart's selection, but that still reads everything and still ties the report to Qt being up.

The report now runs right after the plot is read and before the offscreen `QApplication` is created, so it no longer depends on a chart at all. The barometric branch of `ReadPlot` is not touched here. I still need to check how it builds its plot, and whether it applies the same two-unit limit and fills `leftOut`. If it doesn't, that path would read everything and report nothing. I also need to confirm that `LogChart`'s selection still agrees with what the reader keeps, so nothing is hidden twice or drawn that shouldn't be. The series palette elsewhere grows from ten to twelve colours, probably because two units can now carry more visible series.

A test should use a log whose columns span three units. It should check that the plot's series come only from the first two units in column order, and that `leftOut` lists the third unit's titles. The stderr line should keep its wording, with names joined by ", ". A log with two units or fewer should produce no message, and calling `ReadLogPlot` without the argument should still return every column.